The bench-action test file has grown tests that add little beyond what other suites already check, and the suite as a whole is slower and noisier to maintain than it should be. In this file, the tone test-transponder action, the test report action and the export-status action each get their own end-to-end test, though their underlying behaviour is probably pinned down closer to the code that does the work. The wanted outcome is a leaner bench-action suite that keeps the checks that matter, drops the overlap, and carries no includes it no longer needs.

Today this file drives whole actions through the bench: SetAsToneTestTransponder answers "No" and checks the pane opens with "Correctly set as tone test transponder"; TestReportWritesTheFileAndShowsTheReport checks a status file named after the unit is written and the report shown and pushed; ExportStatusSendsTheCurrentStatusFile reads the status and checks what goes out on the wire after "Export". The export test is the only reason records/export.h is included, since it needs ExportStatusAction and kExportDone. I am trimming the same kind of overlap in the other suites at the same time, merging or dropping cases that repeat each other.

The export wire format and kExportDone outcome are exercised directly against the unit's ExportStatus in the export suite, where I am folding the existing case in which the last piece's answer is not judged into the outcome-codes test, so the action-level test here repeats that ground. Tone test-transponder set-up has its own bench test that checks the pending entry, so the pane-text check here adds little. The test report case is the one I am least sure of; I still need to confirm that file writing and report text are covered somewhere before I let it go. Rather than rewriting these into smaller action tests, I would remove them, because the behaviour they guard lives below the action layer and a thin action wrapper is not where regressions are likely to hide.

Once the export test is gone, the records/export.h include has no user in this file and should go with it. Other includes, such as filesystem, may still be needed by the remaining tests, so I leave them alone. The remaining action tests here, such as the wideband set-up report and the status set-up ones, still need to pass unchanged, and the whole suite must still build without the removed header.